The session now takes a window-title port alongside its other ports, so the benchmark suite's fake UI no longer fits it and the benchmarks stop building until the fake supplies one. The suite also measures nothing of the newer day-of-tournament work. It should time board edits on a 10,000-wrestler board after a pairing run: a scratch, Renumber Bouts, and undo/redo of a scratch. It should also time undo/redo of a roster delete and reading the board file back. Finally, it should report how much memory 100 undo steps hold, so slowdowns and memory growth show up before organisers feel them.

The fake `Ui` in this file stands in for every port the session talks to. It implements nine interfaces and builds `Ports` from nine references to itself. The session's `Ports` struct now ends with a `TitlePort& title` member, so the fake has to derive from `TitlePort` as well and pass a tenth `*this`. Its `SetTitle(const std::string&, bool)` can do nothing, because no benchmark looks at the window title. Ten `*this` arguments no longer fit on one line, so `ports()` gets a short body.

The real gap is coverage. After a run, every board edit saves the board file and rewrites every report; `WriteDay` now goes through `SaveBoardDay`. Each recorded command also keeps what it changed for undo. On a 10,000-wrestler board those costs are what an organiser waits on, so I want them timed directly. I also want a figure for how large the undo history grows.

Building the board day is expensive. It opens a generated roster with everyone selected, saves the project data as `day.tmrx`, and runs pairing, answering Yes to the confirmation. Doing that per benchmark would dominate the run, so I build it once in a function-local static and share it. I allocate it with `new` and never free it, so nothing depends on destruction order at exit. After the run I set the answer back to `Ok` so later message boxes behave normally. Sharing carries an obligation: each board benchmark must leave the day as it found it. The scratch and renumber benchmarks therefore undo inside `PauseTiming`/`ResumeTiming`, so only the edit itself is measured. The undo/redo benchmark scratches once before its loop and undoes once after it. The scratch benchmark moves its highlighted row by 997 modulo `kEntries` each iteration, so it is not always timing the same wrestler's bouts. It starts at row 17, and the modulo keeps the row in range. For undo/redo, each iteration does two operations, so `SetItemsProcessed` gets twice the iteration count. That makes the per-item rate mean one undo or one redo.

The roster undo/redo benchmark doesn't need a board, so it uses its own fresh `Day`. It deletes rows 10, 500 and 9000 and then cycles undo and redo. Loading the board file calls `board::LoadBoardFile` against the shared day's file system, which needs the `board/board_file.h` include. It passes the status and bout count to `DoNotOptimize` so the read isn't elided.

For memory I run 100 steps that cycle through four kinds: toggling 100 spread-out rows, deleting three rows offset by the step number, Mark All Selected, and Mark All UnSelected. The highest deleted index, step plus 5000, stays under 10,000. I report `history().size()` and `history().Bytes()` in megabytes as counters. The number that matters there is bytes, not time, so one iteration is enough. Creating the day and resetting it are excluded from the timing. Whether the history caps its step count is up to the history itself; the `steps` counter will show it either way.

These are benchmarks, not tests, but they depend on a few things. Undo must fully restore the shared board; otherwise later benchmarks measure drifted state. Ideally a test elsewhere pins that restoration down. It would also be worth checking that `Bytes()` accounts for what each step really holds.